Each wrong answer makes the program do more work than it needs to. Every check re-reads the spoken letter texts of the loaded language, and for each letter cell it converts the typed letter again and formats the cell's position number anew, all just to build the cell's screen-reader name. I want checking an answer to be cheaper while screen readers hear exactly what they hear now. That includes cells at two-digit positions such as 12 or 20, and cells that show nothing must still get no name.

Today `CountWrongAnswer` calls `SpokenLetters()` on every wrong answer. It then passes each `LetterCell` to `LetterCellName`, which runs `FromStore` on `cell.typed` and calls `IntToText(position)` at most once. `Filled` takes its values as owned `std::u16string`s and grows its result without reserving room. That adds up to several small allocations per cell, for every cell, on every check.

I'll read the spoken texts once, in `AssignAccessibleNames`, into a member. I still need to check whether the texts must be read again when the language changes. `LetterCellName` will take the colour and the letter as a `u16string_view`, so the caller can pass the panel's text, which is probably already the typed letter by then; that needs confirming. The position becomes one or two digits in a small local buffer, which holds because there are at most twenty cells. A general number formatter isn't worth an allocation here. `Filled` will take views and reserve the format's length plus the values' lengths. That total may overshoot a little because each "%s" is dropped, which does no harm.

For edge cases: the None colour now returns empty before any digits are built. Blue falls to the default branch. A position of 10 to 20 uses two digits. A format without "%s" still keeps its text. The tests should pin positions 12 and 20 for wrong and extra cells, and keep the existing cases, moved over to the new signature.